The About box closes on any character key, but Backspace leaves it open, and so do other control characters such as Ctrl+letter. These keys produce text too, so they should close it like any other typed character. Delete, F5 and Alt+letter should still leave it open.

Today TFiche_Apropos::keyPressEvent closes the box when the event text is non-empty, Alt is not held, and the first character passes isPrint(). Backspace gives a control character (0x08) and Ctrl+letter gives the matching control code. Neither is printable, so the box stays open. I loosen the test: any non-empty text without Alt closes the box, except DEL (0x7F). Delete probably reports that character on some platforms, and it should act like F5, a key that types nothing. Simply dropping the isPrint check would let Delete through, so 0x7F needs its own exclusion. The Alt rule stays, and the comment needs updating to say so.

In the About test I add Backspace to the keys expected to close the box next to Return and Escape. After the F5 check, I assert that Delete also leaves the box visible.